The cubes benchmark that compares the engine with a minimal hand-written program can put both on windows side by side, but the two may show their frames in different ways: one through the driver's swap, the other through shared memory. The reported ratio then partly measures two ways of presenting rather than the engine's overhead. Both sides should always present the same way. The windowed comparison should run once with both using the driver's swap and once with both using shared memory, and skip cleanly when the X server cannot provide shared memory.

Today BM_CubesEngineAgainstLimit reads its second argument as a plain flag: zero draws off screen, anything else puts the engine and the hand loop each on a window of its own. The hand loop presents with PglSwapBuffers on its surface after every frame, and the engine presents its frames as the game does. Nothing fixes which way a window surface chooses to show its frames. So the two surfaces could end up on different paths, one on the driver's swap and one on shared memory, and the wall-time and processor ratios would then include the cost difference between the two paths. That is not what the case claims to measure.

The presentation layer already lets the path be forced, as MIREFALL_PRESENT does, and PglSetPresentTestInputs offers a test hook for the same forcing. I plan to use that hook rather than set the environment variable from inside the benchmark. The hook can be undone reliably, whereas an environment variable is probably read at a point I don't control and would leak into later cases. I'll wrap it in a small RAII object. Its constructor forces "shm" or "driver", and its destructor passes null to clear the forcing. Every early return, including the heap-threshold skip and the differing-pixels failure, then leaves later cases unforced. The object must exist before either surface is made, so I create it at the top of the function. The forcing applies to window surfaces only, so constructing it for the off-screen case, where it picks the driver path, does no harm.

The second argument becomes a three-way choice. Zero stays off screen. One means both windows use the driver's swap, and two means both use shared memory. The ArgsProduct list grows from {0, 1} to {0, 1, 2} under the same "window" name, and window stays true for any nonzero value, so the existing windowed code needs no other change. The header comment and the function's comment should say that the ratio on windows compares two programs presenting the same way, and name window:2.

The main edge case is a server without shared memory. Forcing it may fall back, and then window:2 would quietly repeat window:1 under a misleading name. To catch this I'll add a PresentPath accessor on the hand-drawn frame that returns PglPresentPathOf on its surface. After the warm-up frames, when a frame has actually been presented, I compare it with the requested path and skip with an error if they differ. The check has to come after warm-up, because the path is only known for a shown frame. A skip suits this better than a failure, since it is a limit of the environment rather than a fault in the engine. I only check the hand surface. The engine's surface is made under the same forcing and so probably takes the same path, but whether its path can be queried as well still needs a look.

The check itself is generic (path differs), but its message speaks of shared memory. I expect only the shared-memory request to be refused, so the wording fits in practice.

A test should confirm three things. Under window:1 and window:2 the hand surface reports the forced path. Forcing is cleared once the case ends, so later cases get the normal choice. And on a server without shared memory, window:2 skips instead of producing a ratio.